The profile's heatmap tab lists its map-and-mode choices in whatever order the heatmap data yields them. That order does not match the rest of the profile, where maps run from most played to least. The map names in the box still come from the tag plus a stored name, which other screens are dropping now that battles are keyed by map tag. The box should list the most played choices first and break ties alphabetically by the shown name. Each choice should be named from its tag alone, in the installed language.

Right now `showBattles` takes `MapHeatmaps::choices(calculated.battles, calculated.paths)` as it comes and hands that list to `chosenIndex` and the combo box. So the order is whatever `MapHeatmaps` produces. `choiceText` calls `MapNames::shownName(choice.mapTag, choice.mapName)` and falls back to the raw tag when that comes back empty. The rest of the profile is moving to key maps only by `mapTag`, and the map headers are moving from gamedata to gamewords. The profile map table now sorts by battles descending, then by `MapNames::shownName(mapTag)`. The heatmap box should agree with it.

I'll add a small `inShownOrder` helper that copies the choices and applies the same ordering with `std::stable_sort`: battles first, then the shown name. I'm sorting here rather than inside `MapHeatmaps::choices`. The tie-break depends on the installed language's names, which is a display concern, and I'd rather not change that function's contract for its other callers. I'll probably check who else calls it. The stable sort keeps ties with equal shown names, such as one map under different gameplay modes, in their incoming order. `chosenIndex` runs after the sort, so the restored map/mode pick is found by matching and not by position, and it still falls back to index 0. `choiceText` becomes `MapNames::shownName(choice.mapTag)` alone. I'm relying on the single-argument form to return something usable for any tag; that should be confirmed for unknown tags and the empty tag.

A test should pin down three things. Choices with more battles come before those with fewer. Equal counts are ordered by shown name, not by tag. An earlier selection is still restored after reordering.